Every time a band's output EQ curve is asked for, it is computed again over the whole frequency grid. This happens even when nothing about the band has changed, for example when an editor is opened again or a program load leaves the band as it was. That is wasted work on a slot store that is already large. A band whose settings are unchanged since its last computation should keep its curves. It must still be computed afresh the moment any one of its type, gain, frequency or Q differs. Skipped work must never leave stale curves behind.

Today ComputeBandEqOut reads OutputBand(dev, j) and always runs StoreBandPoint across all GridPoints. SweepBandEqOut does the same while also finishing each output point for the plot. Neither remembers what it computed from. I plan to keep, per slot, an optional BandSettings for each of the OutputBands in SlotCurves. BandSettings gets a defaulted operator== so the check compares the whole value. Both the sweep and the plain compute record the band afterwards, and only the plain compute returns early on a match.

I prefer comparing the settings themselves to a dirty flag. Band values are written straight into model::DevRec and model::OutEqType from many places, and I would have to find and mark every one of them. Exact double equality is fine here, because an untouched band reads back the very same values.

The risk is a false skip, so the test changes one field at a time from a first {Peaking, 6, 1000, 1}. The cases are type, gain, frequency and Q, plus one case identical to the first. In each case the Dev curves must equal those of a separate slot that computed the new settings fresh. ResetCurveStore runs per case so nothing leaks between them.

An existing test overwrites bands 15–19 with 99 to stand for a store that was never computed. With the cache in place, a later compute could skip those bands and leave the junk. So that test must also clear each band's record. Any other code that writes band curves directly would need the same care and still needs a look.